The board tests check move legality and the end of the game only on a few hand-picked positions. A wrong neighbour entry or edge case on the cross-shaped board could go unnoticed: a jump that is never offered, or a game declared over too early or too late. The hot-peg bonus is also unclear. Is it paid because of the hole's own flag, or because of the badge's state? I want the board's full set of jumps covered, and a clear rule for when the hot-peg bonus is paid and what happens to the badge afterwards.

Today the board tests build a few positions by hand with PlacePegs and PlayJump and check scores and game-over on those. The cross has 33 holes numbered row by row, with three-hole rows at the top and bottom and seven-hole rows in the middle three. The jump table and CheckGameOver are therefore only sampled. An error at one arm of the cross could pass every current test.

I want every legal jump checked on its own, without typing out 76 triples. I'll add a small helper, HoleAt(column, row). It maps grid coordinates on a 7 by 7 square to the hole number, or returns -1 off the cross. It uses the first hole of each row (0, 3, 6, 13, 20, 27, 30) and the rule that only rows 2 to 4 span columns 0 to 6; the others span 2 to 4. With that, I can loop over every cell and the four directions and derive from, over and onto. The triple counts only when all three lie on the cross. This is independent of the board's own tables, so it checks them rather than repeating them. Asserting that the loop finds exactly 76 positions guards the helper itself.

Each position must allow that jump and nothing else. With just the jumper and the peg it jumps over, the second peg could usually jump back over the first into the hole behind it. So when that hole exists, I place a third peg there to block the jump back. When it is off the cross, the two pegs are enough. Before the move, CheckGameOver must return 0. After PlayJump, the target hole must be filled, the jumped hole empty, and CheckGameOver must return 1. The remaining pegs sit three apart on a line, so no jump is left. Each failure message names the jump as a string, which is why the file needs <string> for std::to_string.

The second gap is the hot-peg bonus. The existing test shows the bonus paid when the hot peg is jumped. It does not say which state decides it. The hole carries a hot flag, and the badge has its own active state and hole. These two can disagree, for example right after a run is captured or when a stale flag is left behind. The rule I want to fix in place is that the badge decides. The bonus of 300 is paid only when the badge is active and sits on the jumped hole, whatever the hole's flag says.

I'll use a table of cases on one position: pegs at 4, 9 and 10, and the jump from 4 over 9 into 16. I vary whether the badge is active, whether it is on 9 or 10, and whether hole 9 carries the flag. Each case resets the board, starts the run with StartHotRun, forces active and blinking, and sets the flag. It then expects a score of 950 plus the bonus. It also checks that the badge stops blinking exactly when the bonus was paid and otherwise keeps its prior state. The case with the badge active but the flag cleared is the key one. So is the case with the flag set but the badge inactive.

Nothing outside the test file should need to change for these checks, as long as the board already behaves this way. If either test fails, the fix belongs in the jump table, CheckGameOver, or the bonus logic, not in the expectations.